Replacing text in the editor is slower and hungrier than it needs to be. Replacing the selection goes through a stream, which copies every byte. Swapping in a whole new text also copies. Replace all runs one Find and one replace per match, which is slow on large files with many hits. I want selection replacement without the copy and whole-text swaps with no byte copied. I also want replace all to finish in one pass wherever that gives exactly the result the match-by-match run gives. Out-of-memory must still surface as an allocation failure.

Today ControlEditor::ReplaceSelection sends the bytes through StreamIn with SF_TEXT | SFF_SELECTION. That keeps zero bytes intact, but the stream copies everything. The control now has EM_REPLACEBYTES, which takes a length in wParam and a pointer in lParam. It returns 1 on success and 0 when the text limit refuses the bytes. It returns ExchangeOutOfMemory when memory runs short. I send that message, map 1 to true and turn ExchangeOutOfMemory into std::bad_alloc, so callers keep their contract. ReplaceWholeText stays on StreamIn. Callers that can hand over a TextStorage get ExchangeWholeText, which goes through EM_EXCHANGETEXT with the same result mapping.

ReplaceAll fills a REPLACEALL request and sends EM_REPLACEALL with the find options in wParam. The pattern has to be zero-terminated, as in FINDTEXTA, so I copy it into a std::string first. The replacement travels as a pointer plus a length, so its zero bytes survive. The result is the count, -1, or ExchangeOutOfMemory, which I turn into std::bad_alloc. The -1 means one pass could differ from the stepwise run: the UTF-8 view, some whole-word patterns, or the text limit. If editorWindow is null, I return DocumentEngine::ReplaceStepwise so the search falls back to stepping match by match. That needs the document_engine include.

The EditorOperations interface gains both virtuals and a forward-declared TextStorage, and other implementers probably need them too. The important test runs random texts, patterns and replacements through both paths. It checks that the one pass leaves the same text, caret and state as the stepwise run, including whole words, shrinking replacements and tight text limits.